Working out which disks hold the running system is written twice: once in the Linux facts gathering and once in the Windows one. Each enumerates volumes, maps paths to disks, checks swap files, and looks for disks the kernel holds for other reasons. The path query also carries a development-only hook for simulated drives, which the product never uses. This duplication makes it easy for the two platforms to drift. The Linux side should only report where the system lives: root and /usr, /boot, the EFI mount, swap areas, this program and the kernel's claims. The disk facts it yields must stay the same.

Today gather_linux_facts does everything in one pass. It asks the source for volumes() and parses mountinfo. Then it runs every interesting path through linux_disks_of_path: "/" merged with "/usr" when it exists, "/boot" or "/", the first vfat mount among "/boot/efi", "/efi" and "/boot", each swap area, the current executable and the optional image. Finally held_disks walks the kernel claims against all of those. The Windows counterpart repeats the same shape with its own lookup. On top of that, LinuxPathQuery::extra_disks_of lets simulated drives backed by a file add disks to any path. It is a development concern sitting inside the path-to-disk code of both platforms.

The need is to separate "where does the system live" from "which disks is that". I will make the Linux side return only places, and leave locating, held-disk analysis and the extra simulated disks to a shared gathering step behind the drive seam. That step is the one the tests reach through a DiskSystemWrapper with locate_path, disks_backed_by and add_held. I could instead keep gather_linux_facts and inject a locate callback. But that would still keep the held-disk rules and the swap-file check per platform, and the Windows copy would keep diverging. Returning plain data keeps each platform function small and easy to record in tests.

The places carry what the old code decided here. system is the list of "/" and, when stat does not say not-found, "/usr". boot is "/boot" or "/". boot_partition is the mount point of a vfat mount found at one of the three points. When none is found it is an empty optional, or an error on UEFI firmware, keeping the old message text. For swap, each area from parse_swap_areas becomes a path plus whether it is a file. For files I compute intact: stat succeeds, the file is regular, and its size in KiB is at least the recorded size. A failed stat counts as not intact. The shared step has to turn a non-intact file into the "mounted over?" refusal. The old code also refused a file whose located disks came back empty, and that check can only happen after locating, so it belongs in the shared step too. A failed /proc/swaps read and a failed current_exe stay as errors with their old prefixes. The claims go through untouched, error included, so the shared step can still treat an unreadable holder list as every disk held.

One behaviour changes on purpose. When mountinfo cannot be read, the whole call fails instead of copying the same error into six facts. The caller then has to spread that error over the facts itself. Volume enumeration moves out of this file, so LinuxFactsSource loses volumes().

Some cleanup follows. held_disks, listed_in, joined and swap_disks leave this file. So do device_of_path and parse_swaps, which nothing should need any more, though I still need to check for callers. extra_disks_of leaves LinuxPathQuery along with its use in linux_disks_of_path and windows_disks_of_path. KernelClaim leaves this header, probably for a shared one. volume_of_device may now be unused here and needs a look. The Windows function gets the same reshaping.

The tests should keep the old facts by gathering through a recorded wrapper. They should pin down /usr merging, the boot fallback, the vfat search order, and the UEFI error versus empty boot partition. For swap they should cover a swap file that is too small or not regular being refused, and a partition swap passing. They should also check that a mountinfo failure becomes one error.